When an archive kept in the PDM is read back into a fresh session, its root document loads like any ordinary product. The session does not recognise it as an archive root. Because of that, changing a member and running an update neither marks the archive dirty nor packs and stores it again. A read archive should become the session's archive again, carrying its PDM identity.

Today `ArchiveStore::Deliver` answers each chosen part number that has an archive with a "ZRBArchive" object. That object carries only PARTNUMBER, ARCHIVE_FILE and CONTENT_FILE_NAME. It does not carry the identity a save answers with: the OBID, the class name, the database name, whether the item is changeable, the root part number and the relative path. The client side cannot make the loaded root an archive root without that identity, so I add those fields to the object. They come from `VaultCatalog::FindItemByPartNumber`. If no item is found, I leave the identity fields off rather than invent them. In that case the object stays as it is today and the root is probably just not marked.

On the client, after the structure is built, the read has to walk the answer for ZRBArchive objects. It finds each root in the session and sets the archive properties on it. Add-temporary reads skip this step. The header comment needs to list the new fields. An end-to-end test should read the archive into a fresh session and pin several things down. The root should be an archive root with a non-empty ZRB_ARCHIVE_OBID and ZRB_ARCHIVE_ROOT_PN "Bracket", and the archive should count as loaded. After a member changes, an update should repack Bracket.zip and journal a request that names it.